zemlo-cli is unhelpful with mistyped commands and long help texts. A typo such as "dwonload x" only reports that the command does not exist and dumps the full usage. It should also say which command the user probably meant, in both Chinese and English; where several fit, it should list them. Separately, the full help and a command's own --help print long lines that the terminal wraps mid-word, or mid-character for Chinese. On a terminal, those lines should be folded to its width. Piped or redirected output must stay exactly as it is today.

Right now print_usage writes the synopsis, the command list and the options, limits and exit-status blocks to the stream with several fprintf calls. It takes the rendered messages whole, with no idea how wide the terminal is. A command's --help prints the UsageLine and the summary the same way. An unknown command gets one "zemlo-cli: …" line from UnknownCommand, then the full usage on stderr, and exit status kExitUsage. The Chinese summaries are long sentences, so on a narrow terminal the wrapping is ugly. Wrapping by byte count would also be wrong, because a Chinese character takes two columns.

For folding, I'll build the whole help into one string before printing, so it can be folded once. I'll fold only when terminal_width reports a width for the stream. A pipe or file gets the text unchanged, which keeps help_en.txt byte-for-byte valid and keeps scripts that grep the output working. Folding each fprintf fragment would not work, since a fold needs whole lines. Folding needs display columns, and the fleet runner already has a private columns() that counts wide CJK ranges as two. I'll move that into a shared terminal_text helper as terminal_columns, next to fold_block and fold_line, and have the fleet table's pad and summary_table call it. Otherwise there would be two copies of the width table. In the per-command --help, the usage goes through fold_block and the summary through fold_line with a zero indent, because the summary is printed flush left there.

For suggestions, I'll gather the registered command names and ask suggested_commands for the likely matches. It takes the whole args vector, not just args[0], because some commands are two words ("convert picture", "convert melody"), and a typo in either word should still find them. If there are several matches, I'll join them with " / " and render them through a new DidYouMean message. That message gets a Chinese source text, "你是不是想用 %1？", in the catalogue and needs its English translation, so the English output reads "did you mean download?". If there are no matches, no extra line is printed. The suggestion goes to stderr before the usage, so the error, the hint and the help stay together.

Edge cases: a word close to nothing prints no hint. A multi-word command should be suggested by its full name. For folding, a line that already fits must be left alone, and indented command summaries should keep their indent on continuation lines. How fold_block handles indentation, and a word longer than the width, still needs a look when I write the helper.

The CLI language test should pin the exact stderr start in Chinese: the unknown-command line, then "zemlo-cli: 你是不是想用 download？", then "用法：". It should also check that no English sentence leaks into it. In English, stderr must equal the two lines followed by the unchanged help_en.txt. Because the test captures stderr through a pipe, that also confirms nothing is folded when there is no terminal.